The network game phase is a bare int: -1 before admission, -2 for a player who left, -100 for an unknown status, 0–7 for the steps. Code compares against these magic numbers and indexes status texts by number, so it is easy to misread or get wrong. The phase should be named and type-checked.

Today NetworkState::GamePhase is an int that starts at -1 and is set to 0, 6 and similar numbers. PhaseOf returns -2 for "Left game", an index into kStatuses, or kUnknownPhase (-100). Callers write kStatuses[5] or GamePhase != 0, and the reader has to know which text belongs to which number. I want a scoped enum Phase whose values from WaitingForPlayers onward keep the order of kStatuses. Then a small StatusText(Phase) can index the table and PhaseOf can cast back. The numbering stays as it is, -2, -1, -100 and 0 up, so code that still needs an int can static_cast, as the boot logic in the test driver does.

With a scoped enum, assignments from plain ints no longer compile. That is the point: every use of GamePhase, StatusToPhase and PhaseOf has to switch to named values. Ordered comparisons such as GamePhase >= Phase::WaitingForPlayers still work on a scoped enum. Unknown must stay below WaitingForPlayers so those checks keep excluding it. A test should pin down that PhaseOf and StatusText round-trip for all eight texts, and that "Left game" and unknown texts map to Left and Unknown.